The command-line companion carries its own copy of the login dialog's database checks: code lookup, stopped-user test, password verification, and the upgrade of clear-text passwords. The two copies can drift apart. The CLI should log in through exactly the client's checks and texts, and it must still leave LastLoginUser in SysSet.ini untouched.

The CLI's session logIn currently does its own work. It queries ZlUserInfo for the code, refuses a row whose UseState is 0, calls password::verify, and rehashes a legacy clear-text password. Its refusal texts match the dialog's, but it gives no focus field. It cannot reuse login::logIn, because that function also demands a name, sets the session, and writes LastLoginUser. So I am splitting out of login::logIn only the checks that need the database. They run in order: the code exists, the operator is not stopped, the password matches, and a legacy password gets rehashed. The caller gets back the stored Operator through an optional pointer.

login::logIn keeps its empty-code and empty-name warnings and then delegates with nullptr. The CLI keeps only its own empty-code warning, calls checkCredentials, and fills CurUserCode and CurUserName from the Operator that comes back. CLI refusals will now carry focus hints, which it probably ignores. Tests should pin down the following. A stopped user is refused. A wrong password is refused. A clear-text password is accepted once and stored hashed. The CLI login never changes LastLoginUser.